The test that checks the last presented frame can still be read back only covers whichever way the default display happens to show frames. On drivers where the window is drawn into directly, the other route, where a frame is drawn into a separate picture and then shown, is never checked for readback. That matters because the pause backdrop is taken from the last presented frame. Both routes should be tested, so that a regression on either fails, whatever video driver the tests run on.

Right now, LastPresentedFrameStaysReadable opens the test display, clears to black, sets blend mode 2, fills a 20×20 square at (100,100) in colour (200,40,10), and calls FlipFrame(0). It then expects ScreenPixel(110,110) to show the square and ScreenPixel(90,90) to be black. StraightDrawnWindowKeepsItsFrameAndMovesIntoAPictureWhenResized repeats that same sequence inline after checking `g->straight` and `fbo == 0`. So on a driver where straight drawing works, both tests exercise the window path, and nothing checks readback when the frame goes through a picture (nonzero `fbo`). On other drivers the straight test skips.

I'll move the clear, draw, present and readback sequence into a file-local static helper that uses only EXPECT checks, so it has no early-return problems. Both tests will call it, which also removes the duplication. In the readback test, after the default run, I'll call SetDefaultGraphicsFlags(0), open a second test display, and then set the flags back to 2 right away, before any ASSERT. A failing assertion returns from the test, and the changed default must not leak into later tests. I still need to confirm that 2 is the value the fixture normally runs with. I'm assuming it is.

The test should then assert that the second display actually took the picture route (`GLCurrentGraphics()->fbo != 0`). Otherwise the second pass could quietly repeat the straight path. I'm relying on OpenTestDisplay making the new graphics current. That probably holds, but it's worth a look, along with whether the first display is released cleanly. The two runs should pin down the same thing: the square's pixel and a black pixel outside it both read back correctly after the present.